The engine sound can be fed a velocity that no real circuit produces, such as a huge speed, an infinity or NaN, for example from a corridor built in memory rather than loaded from a file. The engine value then comes from a float-to-integer conversion that C++ leaves undefined. It should instead have a defined result, so the mix never works from garbage.

Loading now rejects corridor values that are non-finite or beyond the limit a circuit can reach, so file data stays sane. A `Track` filled in memory, or a velocity handed straight to `EngineSound::update`, can still carry 1e30, +Inf or NaN. As far as I can tell, the engine value is probably taken from a float with a plain integer cast. For values outside int32 range, or for NaN, that cast is undefined, so `engineValue()` and the mix derived from it are unpredictable. I plan to route that conversion through the saturating `truncToInt32` already in use elsewhere rather than add a second clamp inside the engine code. That keeps a single definition of the behaviour: in-range values truncate as before, anything above the range goes to the int32 maximum, anything below goes to the minimum, and NaN becomes 0.

The test has to fix the edge cases exactly. A speed of 1e30 straight ahead should give the int32 maximum. +Inf is the subtle case: normalizing an infinite vector gives a NaN direction, so it should give 0, not the maximum. NaN should give 0. I'll run all three as a loop over cases, each with a fresh `EngineSound`.